When an online test fails because a game window never reaches the expected state, the failure message carries only the program's standard output and error. Nobody can see what the window actually showed. Failures should also save a picture of the window to a known place under the build folder, so a failure can be diagnosed from what was on screen.

Today the Program helper can count pixels of a box and wait for colours, but it has no way to keep the whole picture. It also does not record the window's size; place() only fetches the origin through XTranslateCoordinates. I'll have place() also read the window attributes and store width and height. A new screenshot(name) will take the window's pixels as RGB bytes, build an sf::Image, and save a PNG under VH_BUILD_DIR/screenshots, creating the directory as needed. It returns the path, or an empty string if the pixels can't be read or the file can't be written. The SFML header has to come before the X headers, because their macros clash with its names.

To keep screenshot names distinct per player, the test's failed() helper needs the program's folder, so I'm adding a directory() accessor. failed() then puts the screenshot path into the message. The per-player loop for "GGPO Running" can reuse failed() instead of repeating the output/error formatting. If place() never read the window's attributes, width and height stay 0 and the capture is probably empty, so "" is reported. A test should check that a failure names a PNG file that exists.